Two RTF round-trip problems need fixing.

First, a shape can carry other pictures besides its own, for example a fill picture in `fillBlip`. When that property comes before `pib`, the reader takes the fill's picture as the shape's image. The wrong picture shows in the editor and is written back as the shape's.

Second, a font whose table entry uses a non-Latin character set, such as a Cyrillic `Arial Cyr` with `fcharset204` and a Cyrillic `\falt` name, does not come back intact when written out.

Both should survive a read and a write unchanged. The fill should stay with the shape's other words, and the font's alternative name should keep its Cyrillic letters.

Today the reader takes the first picture it meets while inside a shape's properties, as long as the shape has no picture yet. It does not check which property the picture belongs to, so a `fillBlip` value parsed before `pib` wins. The fix is to remember the name of the property being read. That means collecting the text of each `\sn` group, which needs a destination of its own, trimmed, since names may carry spaces. A picture becomes the shape's only when that name is `pib`. Other pictures are still read, but they do not stand in for the shape. Their RTF stays among the kept shape words, so it is written back as it came.

I prefer keying on the property name to other options. Taking the last picture would be wrong when `pib` comes first. Skipping nested pictures would be wrong because `pib` is itself nested in `\sv`.

While in `endShape` I also notice it slices the shape's raw text from the group start to the tokenizer position. That is only meaningful if the group actually closed. For a truncated file it should still place the picture, but it should not record the kept words or the shape origin.

On the writing side, font names and `\falt` names are escaped without regard to the font's character set. A Cyrillic alternative name read from `\'c0\'f0...` under `fcharset204` probably comes back wrong. I want each name escaped according to which character set it will be read back in. Fonts whose charset the lookup reports as `Other`, such as this Cyrillic one, have their names escaped for that set, and the rest, symbol fonts included, go through the document's ANSI path. For the Cyrillic alternative name, the expected output is Unicode escapes with `?` fallbacks. I still need to look at `appendEscaped` to confirm that passing the set there gives exactly that.

The tests should pin three things. First, the second shape's output keeps the `fillBlip` property verbatim before `dxWrapDistLeft`, while its `pib` picture is the 1×1 one and not the 7×7 fill. Second, the font table entry appears as `\fswiss\fcharset204\fprq2 Arial Cyr` with `\u1040?`-style escapes in `\falt`. Third, reading the output again reproduces the same document, and the shared font fixture needs an `f7` entry and text run for this.